When the archive server is slow, a list that reads its lines as they are shown ends up waiting from inside its own paint event. The desktop wait then tries to keep windows repainting, and a window cannot be painted again from there. The wait should stay safe when it is entered during painting.

DesktopServerWait::waiting shows the busy pointer and the server name the first time it is called. After that it sets m_repainting and lets repaints and timers run while keys and clicks are held back. That works when the wait starts from ordinary code. A list that reads records for the lines it paints calls into the archive from its paintEvent, though, and repainting from there re-enters painting. Qt does not allow a widget to repaint inside its own paint event. I check whether any widget in QApplication::allWidgets() has Qt::WA_WState_InPaintEvent set, and if one does, I return before the repainting step. The pointer and the label are still shown, because show(server) runs before the check. I check every widget rather than only the active window, because the widget that is painting may be a child of a different window.

For the test, the painted window is given a hook that reads the archive during paintEvent while the table is held. The test should pin down that the paint depth never goes above one and that the read still finishes. I am moving the shared setup into a fixture so this case and the existing long-wait test can both use it.